Parameterized test tables in the script test suites, such as the expression cases (Arithmetic, Strings, BuiltInsAsTheLibrary, BooleansAndSets) and the string-cell statements, currently report each case only by its position, e.g. Arithmetic/ScriptExpressions.EvaluateAsPascalDoes/7. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which expression it is, and it shifts whenever a row is inserted. Each case should instead carry a readable name taken from its own content: the expression text, or the statement body. Names must still be valid and unique.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::ValuesIn over a table. GArithmetic, GStrings, GBuiltInsAsTheLibrary and GBooleansAndSets feed ScriptExpressions, and GStringCells feeds ScriptStringCells. Without a name generator, googletest names each case by its index. The failure output does include the expression, because EvaluateAsPascalDoes streams GetParam().Expr. Even so, the test list, filters and CI summaries show only numbers, and those numbers shift when someone inserts a row into a table.

The fix is to give each instantiation a fourth argument that builds the name from the case. Expressions are full of characters googletest rejects: quotes, parentheses, commas, spaces, operators, hashes. Duplicates are also possible once the text is cleaned up, or if two rows share a prefix after truncation. So the sanitising and de-duplicating belongs in one shared helper, CaseName, in a header of its own, ScriptCaseNames.h. Other test files need the same thing: the compile-message tables and run-error tables will name cases from their message text or class and position. CaseName takes the table, the case's index and a projection returning the text. It probably needs the whole table so it can detect collisions among earlier rows and append something to keep names unique. I still need to check exactly how it maps invalid characters and how long names may get.

This file has four ScriptExpressions instantiations that all project the same field, Expr. Rather than four identical lambdas, I'll write a small function template, ExprName, parameterised on a reference to the table (template <const auto& Table>). Then each instantiation passes ExprName<GArithmetic> and so on. This works because the tables are namespace-scope const arrays with linkage, so they can be non-type template arguments. The string-cell table is the only one keyed by Body on TStmtCase, so an inline lambda is simpler there than a second template. I'm not dropping the table parameter and building names from info.param alone. Uniqueness depends on the other rows, and googletest aborts on duplicate names within an instantiation.

Edge cases. Empty-string literals like '' in GStrings reduce to almost nothing once the quotes are stripped. Several arithmetic rows may start the same way. Long statement bodies in GStringCells could give very long names. All of this is CaseName's job, but I should confirm it never returns an empty name, since googletest rejects that too. The prefix Strings is used twice, for ScriptExpressions and for ScriptStringCells. That is fine because the fixtures differ, so the full names stay distinct.

Elsewhere, the registry store instantiation gets "Memory"/"File" names from its bool, the script-cases file names cases by their feature string, and the compile-messages file adds a MessageCaseText helper that turns "[Error] (5:10): Duplicate case label" into "Duplicate case label at 5:10" before handing it to CaseName. Whatever CaseName does with the brackets and the colon in "5:10" will decide how those names finally read.

No assertion changes. The test that matters is that the suite still registers every case, with no duplicate-name abort, and that --gtest_list_tests shows readable names in place of indices. If CaseName has its own unit test, it should pin down mapping to identifier characters, a non-empty result, and a suffix on collision.